The crushed car in the crash clips looks crude next to the rest of the scene. The wheels are eight-sided drums that stick out through a single slab of body, with no wheel arches. The lamps are flat rectangles stuck on the ends, and the side stripe runs straight across where the wheels should be. I want the car to read as a real small saloon or estate at clip resolution. That means round, spoked wheels tucked into arches with dark wells behind them, bumpers and sill trim, pillars between the side windows, a grille, and lamps that wrap the corners. It must still work as the nose is crushed.

Today CrushedCarModel builds the lower body as one extrusion. It runs from -h to the crushed nose at a sill height of 0.28 and rises to the bonnet and boot lines. The glass and roof extrusions sit on top of it. AddWheels then drops four 8-sided cylinders, 0.12 either side of a track of w - 0.1, with plain tyre and rim colours. Because the body is solid right down to the sill, the wheels have nothing to sit in. They are just drums pushed through the side. The stripe box spans -h*0.5 to h*0.6 whatever the wheelbase, and each pair of lamps is a flat quad on the end planes.

I will split the body instead of patching the slab. The upper body runs from the belt line at 0.72 up to the bonnet and boot. The lower body becomes three pieces: nose, doors and tail, with gaps where the arches go. Each arch gap gets a fan of triangles from the box's upper corners to a half circle about the axle, so the opening reads round. Behind that I place a dark polygon inset at w - 0.32 as the wheel well. Carving the arch out of one concave extrusion profile would also work. But the extrusion takes a single outline across the whole width, and the arch only needs to exist on the two side planes, so the fan is simpler.

The wheels get a helper that builds a 14-sided tyre, then alternating light and dark wedges between 0.2 and 0.64 of the radius as spokes, and a dark hub fan. The face sits slightly proud of the tyre's outer end, with the offset following `outward`, so it doesn't z-fight with the tyre. I pass a track of w - 0.17 so the tyres sit under the body rather than outside it. AddWheels keeps its signature but changes its output. Any other model that calls it, probably CarModel, will get the new wheels at its own track, and that needs a look.

Crush is the main edge case. As `nose` moves back it can pass the front arch, so the front arch edge is clamped to min(wheelbase + arch, nose - 0.05), and the door piece's front edge is clamped to that as well. Past a crush of 0.5, the front arch fill and well are skipped entirely. The arch radius is the wheel radius plus 0.08. Centred at axle height, it peaks at 0.74, above the belt at 0.72, so the fan's points are clamped to the belt with std::min. The headlamps and the new grille still appear only while crush is below 0.3.

The smaller details follow the same idea. Dark bumper boxes go at each end, and a sill trim box runs between the arches. B pillars are slightly darkened body polygons on the glass sides. The stripe is limited to the door span between the arches. The headlamps are raked quads, and the tail lamps gain a second quad on each side face so they wrap the corners. For the lamp quads I take min and max of the inner and outer z, so both sides share one loop with a consistent vertex order. I also nudge the spoiler and glasshouse numbers so they sit right on the new body.

To check this, I should build the mesh for crush 0, a value between 0.3 and 0.5, and one beyond 0.5. For each I want to confirm there are no degenerate or NaN vertices and that the extents stay within roughly ±h and ±w. The tyres' outer faces should stay inside the body width. Then I should render frames from both crash clips, plus any clip using CarModel, and inspect the arches, the wheel faces on both sides, and the crushed nose.